The instance-details grid has its own pin-comment move that duplicates what the host's rename notification (INT_MSG_PRESERVE_PIN_COMMENT) should do. Comment moves should have one route: that notification. The grid and its interface should stop offering a separate move.

Today CKXInstanceDetailsGridWnd::EditPinComment asks its site for a CKXPinCommentMoveCmd::Move between the old and new instance/pin keys. It returns FALSE when there is no site or no move. With bUndo it adds the command via AddCommand(gxDo). Without bUndo it calls ForgetRedoSteps on the site's UndoSink. It is a pure virtual on the grid interface, and that interface's HighlightObject comment still claims it renames comments. So there are two paths for one job. I want the host notification to be the only entry, so I delete the method, its override declaration and the pure virtual, and correct the HighlightObject comment.

The handler behind the notification probably needs to keep the same semantics: one undo entry with the flag, no step and dropped redo without it, and failure when no comment is under the old keys. That still needs a look. The test should drive "kx::notify INT_MSG_PRESERVE_PIN_COMMENT U1,OLD:U2,NEW 0" and check five things. The first run returns "1" and leaves the undo step count unchanged. The date stamp survives under U2/NEW and U1/OLD is gone. A second run returns "0".